Document parsing has tests for the failing `tolerance` values 1e999 and -1e400, but nothing checks which numbers it accepts and what they become. Plain fractions, integers, negatives and exponent forms should parse to the expected double. A value too small to represent should become zero rather than be rejected. The largest double should be accepted exactly. A value just past it, such as 1.8e308, should fail with "tolerance: number out of range". These boundaries are easy to get wrong, so they need to be fixed by tests.

Today `wrongMember_data` has two `tolerance` range cases, 1e999 and -1e400, both expecting "number out of range". There is no positive test showing what a valid tolerance parses to. No case sits near the real limits of a double on either side. A range check built on something like `strtod` and `ERANGE` probably flags underflow the same way it flags overflow, since both set the error. If so, a tiny tolerance like 1e-999 would be rejected when it should read as zero. I still need to look at the number parser to see how it tells the two apart.

I am adding a data-driven `tolerance` test with `number` and `value` columns. Each row places the literal into a question of type 6 through `withQuestion`, parses it, and compares `firstPageQuestion(*plexa)->tolerance()` with the expected double. If parsing fails, `QVERIFY2` reports the parser's error text. The rows cover:
- a plain fraction, an integer and a negative;
- an upper-case exponent and a negative exponent;
- two underflows, one of them a long fraction with a large negative exponent, both expected to give 0.0;
- 1.7976931348623157e308 as the largest double, expected exactly.

On the failing side, I am adding 1.8e308 to `wrongMember_data`. It has a modest exponent but still overflows, so it checks that the range test looks at the converted value and not only at how long the exponent is. If the parser treats underflow as an error today, it has to change along with these tests. Otherwise the tests only fix the current behaviour in place.